The app's menu bar today has only an application menu with Check for Updates and Quit. The toolbar commands (refresh, add app, movers, settings) are not reachable from the menu. There is no About box, and Quit's shortcut can be missing on some desktops. The menu should offer these commands with the same shortcuts and enablement as the buttons. A Help menu should open an About box over the main window, and windows should carry the logo.

Right now buildMenuBar takes no arguments. It builds a single "Tessik" menu with Check for Updates and a Quit item bound to QKeySequence::Quit, and that standard sequence can be empty on some platforms. The refresh button in KeywordTopBar connects its click straight to requestRefresh with a hand-written ⌘R tooltip, so a menu item would need its own copy of the logic and its own guard. I want each button's command to be a single QAction, so the menu item, the button and the shortcut share one enabled state and one shortcut. buildMenuBar therefore needs the KeywordTopBar of the KeywordScreen that KeywordScreen::install hands back, so the menu can add its refresh and add-app actions alongside the main window's movers and settings actions. Quit gets an explicit Ctrl+Q.

For About I add a showAbout slot and keep the box in a QPointer member. A second request can then reuse a live box, and the pointer won't dangle once Qt deletes the box. Setting the application window icon early puts the logo on every dialog. Tests should check that each menu item is the same action as the matching button, that Ctrl+Q is bound, and that About opens a single box.